A very long expression makes the Calculate command fail badly when memory runs short. Only a shortage inside the evaluation engine is caught, and then it is reported as an ordinary engine fault. A shortage while cleaning the expression or building the report is not handled at all. Each run also keeps several full copies of the expression alive at the same moment. I want every out-of-memory during a run to end with one "Out of memory." message and its own outcome. I also want a run to need as little memory per character of expression as it reasonably can.

Today `CalculateCommand::run` does all the work in one body, and its locals live for the whole run. `expression` holds the cleaned text, which is then written to the view and read back. `engineInput` holds the text with multiplication inserted. `report` starts as "Function y=" plus the whole expression and grows later. The view holds its own copy in Text1, and the result box holds another. So a long expression sits in memory four or five times during evaluation, plus the postfix buffer. The only `std::bad_alloc` handler wraps `InfixToPostfix` and `DoEvaluate`, and it reports `Outcome::EngineFault`. A shortage in `CheckExpression`, in `InsertMultiplication` or while concatenating the report escapes `run` entirely.

My fix is to move the body into a private `calculate()` and let `run` wrap it in a single `try` that catches `std::bad_alloc`. It warns "Out of memory." and returns a new `Outcome::OutOfMemory`. Catching at the outer edge matters for more than coverage. By the time the handler runs, unwinding has destroyed every string `calculate` held, so the message box has room to allocate its own small strings. I considered keeping the catch inside next to the engine and adding more catches around the other steps. That would scatter handlers across the function, and each would still run while the large buffers were alive. I drop the engine-local `bad_alloc` catch, so a shortage there now reports the new outcome rather than `EngineFault`. `EngineError` keeps its own handler and still leaves the first line in place.

To cut the peak, I scope each temporary to the block that needs it. The cleaned expression and the cleaned parameter each live only until they are written back to the view. `engineInput` is built inside a block that reads the expression from the view once and composes the first report line with an exact `reserve`, so appends cannot reallocate. I pass that line to `setResultText`, and the block's copy of the expression then goes away. Once `InfixToPostfix` has produced the postfix, `engineInput` is no longer needed. A swap with an empty string frees it before `DoEvaluate` rather than when the scope ends. The x and y lines are built separately and added with a new `appendResultText`, so the command never again holds a full-report string that includes the expression. I also give the two parameter messages named constants, and I add a small `readParameter` helper that pairs the parameter check with reading the number.

`appendResultText` has to be added to the view interface and to every implementation. The widget view appends to Text4's plain text. The test views append to their stored string, and the counting fake increments `resultWrites` on appends too, with its comment updated. In the engine, the postfix `reserve` of twice the input length can be too small, because "x" and "pi" write more than two characters per input character. When it is too small the buffer grows, which briefly needs two copies. I replace it with a per-character upper bound.

For edge cases, a refused expression or parameter still returns before the result box is touched. An out-of-range parameter now returns after the first line has been written, which matches the order before. A syntax fault leaves just the first line. The failure-value check on `sngResult` is unchanged.

Tests should check that a successful run produces the same report text as before, and that `resultWrites` is two: one set and one append. They should check that a `bad_alloc` thrown from the view or from the engine gives the out-of-memory outcome with exactly one warning. They should also check that the postfix for inputs heavy in "x", "pi" and unary minus fits within the reserved size.